The climate page's Accept stores whatever is typed into the site record, even when a value lies outside the range the site files hold it to. Latitude, NH3, CO2, simulated years, the CO2 increase rate and the rest can be out of range, and so can a required value left at 0. OK then runs a site that cannot be saved and opened again. Accept should refuse such a value before storing anything, and the message should name the value and its range. Then what OK accepts is exactly what a site file can carry.

Today OnAccept runs its own checks, then looks at the climate file list against simulatedYears. After that it writes the page's fields straight into SiteInput one by one. The name goes through SetSiteText, and co2Rate is set to -99.9 when co2FromFile is on. Nothing compares those values with the site limits table, so a record that the site-file readers would refuse can still reach the run. Every range check happens only when a file is loaded or saved, never on the page.

I want one check that the readers, the writers and this page all share. The limits header now offers SiteAndClimateLimitProblem, which walks the site and climate blocks, catches required climate values left at 0, and returns the first out-of-range value along with its range. I could check each member of the page by hand, but that would be a second table that drifts away from the first. So I check the record exactly as Accept would leave it. I factor the field stores into a StoreInto helper, copy SiteInput into a heap-allocated record, store the page into the copy, and pass it through RefusedByLimits with SiteLayout::kPage. If it is refused I return before SiteInput is touched. If it passes, the same StoreInto fills SiteInput later, so what gets checked and what gets kept cannot differ. The copy goes on the heap because the record is probably large.

The -99.9 substitution has to move ahead of the check, or the copy would carry the wrong rate. That only works because the CO2IncreaseRate limit now starts at -100 instead of 0. A negative rate means "take each year's CO2 from the file", so -99.9 has to pass the check. The check also runs before the file-count test, so a range message takes priority over a complaint about the file list. The header needs a forward declaration of SiteInputRecord for the helper's signature, and this file needs memory and site_limits.h included.

Tests should show several things. First, Accept with an out-of-range latitude or an NH3 or CO2 of 0 is refused and leaves SiteInput unchanged. Second, with the CO2 file option on, Accept succeeds and stores -99.9. Third, a positive rate above 100 is refused. Finally, a record accepted here saves and reopens through the site-file paths without being refused.